When a Claude Code session points ANTHROPIC_BASE_URL at Mirq's gateway port on loopback, nothing today checks who actually listens on that port. If Mirq's gateway is gone, another program, or a program run by another user, can hold the port and receive the session's prompts and API key. Before a session sends anything, Mirq should confirm that the port is served only by Mirq. If it is not, it should stop the session with a clear message that says why and how to recover.

The gateway URL helpers can tell whether a base URL carries our token and whether it sits at another port (is_moved_gateway_url compares gateway_port of both). They say nothing about the process behind the port. The hook and the relay's hook_event_task will gather the loopback listeners on that port through a platform helper. Each listener becomes a small record of two flags: whether it runs as the same user, and whether it is Mirq's. The decision itself belongs in this file so both callers share it and it can be tested without sockets.

judge_port takes an optional list. An absent list means the listeners could not be read, which gives unknown. An empty list gives nothing. Otherwise the verdict starts as mirq. A listener owned by another user returns other_user at once, whatever its position, so a foreign socket on ::1 beside ours always decides. A same-user listener that is not Mirq's downgrades the verdict to other_program. is_gateway_program matches only the basename against kGatewayPrograms, so a folder named mirq does not count.

stop_reason builds the user-facing text per verdict. The nothing case gets its own recovery advice about starting Mirq. Unknown blames an unreadable /proc/net/tcp. The mirq case should never be passed in, but the switch still needs to cover it, so it shares the unknown text. Callers decide that nothing is tolerated on UserPromptSubmit in the hook. Tests should pin the listener-order cases, the basename matching, and the exact other_user message.